Decoding should read the very file that was already opened and checked, not whatever the path points to later. Today each decoder reopens the path itself. Also, the "Memory limit exceeded" refusal says nothing about what needed the memory or how much. Other large buffers, such as embedded camera previews and TIFF's converted strips, should be refused the same way, with a clear sentence.

Right now `open_image` and `probe_image_size` take only a canonical path, and `open_by_extension` hands that path to `open_jpeg_file`, `open_png_file` and the others, which reopen it. If the file behind the path changes after the caller opened and vetted it, the decoder reads something else. I want both entry points to accept an already opened `SourceFile`. The extension still comes from `source.path()`, but the codecs read through `source.descriptor_path()`. I keep the path overloads as thin wrappers that open the source first, so existing callers still work. `SourceFile` only needs a forward declaration in this header. The probe should read no more than the header, so a scheduler can use it to estimate memory.

`check_memory_limit` only knows a `PixelLayout` and returns a bare "Memory limit exceeded". The raw preview code and the TIFF RGBA fallback need the same limit applied to arbitrary byte counts, so I'm declaring a general `check_buffer_limit(what, bytes)`. It takes a 128-bit count because hostile headers can overflow 64 bits. Its message names the buffer, the MiB needed (rounded up) and the limit in MiB. Tests should pin down three things. A count exactly at `kDecodeMemoryLimit` passes. One byte over fails with the message as written. Claimed preview lengths larger than the file itself are skipped rather than refused.